The rescue file written for unsaved notes turns the notes' stored line ends into plain ones, but it spells out its own idea of that stored line end. It should follow the program's single definition of how note text ends its lines, so the two cannot drift apart.

Today writeRescue takes each note's text, swaps every "\r\n" for "\n", and appends the UTF-8 bytes plus a closing '\n' to the buffer it writes and flushes. The literal is correct only as long as notes really store CRLF. The program probably already names that line end in ProgramState.h as CRLF, so I'll include that header and replace using the shared constant. I'll add a comment explaining that stored text uses CRLF while the rescue file gets plain line ends. I'm not changing how bare "\r" characters are handled, since that would change behaviour beyond the task.

I still need to confirm that CRLF's type works with QString::replace in the way I use it here, and that pulling in ProgramState.h adds no unwanted dependency to this file. A test should write a rescue file for a note whose text holds CRLF lines. It should then check that the file contains only LF, followed by the extra newline after each note, and that the write-size and flush checks still succeed.